The size predicted for a whole encode from the sample encodes comes out too high. The samples are several short spans joined together, and each join starts a new key frame. A key frame costs many times as much as any other frame, but the whole encode does not have those extra key frames. Scaling the samples' bytes up by duration therefore carries their cost along. I want the predicted size to match what the full encode would actually produce. When the encoder's output does not allow a better estimate, the prediction should stay as it is today.

Right now `Sampling::Probe` sets `predictedBytes` to the samples' byte count times `scale`, which is the ratio of the source's duration to the planned sample seconds. The samples are separate spans joined by concat, so each span's start probably forces an I-frame. With only a few hundred frames sampled, a handful of 26 KB key frames next to 700-byte P-frames makes up a large share of the bytes. Scaling that share up by 25 multiplies cost the real encode never pays.

x264 already prints per-type statistics ("frame I:3 … size: 26697"), so I can rebuild the estimate from frame counts. The whole encode has sampled frames times `scale` frames. Key frames count at one per GOP, which I take from the command line's " -g N" or x264's default of 250. If the samples had more I-frames than `spans` could explain, the surplus is real scene cuts, so that rate wins when it is higher. The count is capped at the total frame count. P and B frames share one weighted mean size for the remaining frames. x265 reports kb/s rather than sizes, so in that case, with no stats at all, or with a non-positive gop or scale, I return nothing and the caller keeps the old bytes-times-scale figure. I prefer this to guessing a fixed key-frame discount, because the encoder's own numbers give the actual ratio.

The tests need to check several things. A three-span x264 sample should come out at exactly the GOP-based formula. A whole-source sample with zero spans should return its own bytes. B-frames should be merged with P-frames. A GOP longer than the encode should give a fractional key frame. x265 and empty output should both yield nothing. `GopOf` should read 64 from "-g 64" and fall back to 250 when the option is absent. The comment on `ProbePoint::predictedBytes` also needs updating.